When a collector or block writer fails while the data is being summed, the run ends with a vague message such as "the refund statements cannot be summed", or just a failed write, without the reason. Users and support need the message to say what actually failed: which data could not be read, or which statement line is missing.

Several aggregation steps report only a bare failure. In one, `Aggregate` turns a false return from `SumShohizei`, `SumKanpuHojin` or `SumKanpuKojin` into one of two fixed sentences. In another, `DeductionBase` returns false. In a third, an unknown income kind or a missing net-income total returns FALSE up through the XML writer. The cause is lost before it reaches the user. The fix lets each place raise an Aggregation fault with its own reason where it finds the problem, instead of passing booleans upward. The exchange-file writer already keeps a block's own fault when no question is asked. The refund message keeps "the refund statements cannot be summed" as its lead, with the concrete cause after it.

This test table needs Aggregation-stage rows that break the books in three ways and pin the messages. The first renames the saved-statement content column. The second damages the register. The third moves line 43 away so that `DeductionBase` reports "its place holds line 44". The first two expected texts stop at "-" because the rest is a negative code. The table probably matches by prefix, which I still need to confirm.